When the server keys the radio with TRANSMIT and then the connection drops without sending RECEIVE, the radio stays keyed until the transmit time-out. It should be released as soon as the link is lost, and the log should say so. This applies only when the keying was the server's and nothing has unkeyed it since. It should not happen when the operator disconnects on purpose.

Right now ServerDispatcher::handle runs transmit() for TransmitLeft/TransmitRight, and only a later ReceiveLeft/Right unkeys the radio. When the link goes down, the subsystem's disconnect handler clears state and logs the loss. It never touches the transmitter, so a server-keyed rig stays on the air. I need to know whether the current keying came from the server. Checking after transmit() returns is not reliable, because a Kenwood's TX exchange keeps the event loop running and the link can drop partway through. So I set m_serverTransmitting around transmit(). I also watch the TX toggles' toggled signal through a new keyingChanged(keyed), which records m_keyedByServer only when keyed and inside a server TRANSMIT. An operator click, an unkey, or a RECEIVE clears it.

releaseServerKeying() consumes that flag. It then checks that the toggle for the current mode, SpeedButtonTX16TX when generic is selected and SpeedButtonTX otherwise, is still checked. Only then does it call receive(), the same path RECEIVE takes. On the subsystem side, a purpose flag around the Disconnect button skips the release. Tests should cover a close, a reset, and reconnect mode, which all release. They should also cover the Disconnect button, operator keying, an operator takeover, and TRANSMIT followed by RECEIVE, which do not. Each case should also check the PTT control line and a single log line.